The options dialog code is formatted inconsistently. Some switch statements put each case label, its call and its break on one line, while others spread them over several lines. Trailing comments on neighbouring constants are spaced unevenly, and long constructor calls wrap at a narrower width than the rest of the code. This makes diffs noisy and the dispatch switches harder to scan and edit. Bring these files into one consistent style, matching what the project's formatter produces, without changing any behaviour: every control must still route to the same handler as it does today.

The dialog logic in this file dispatches control events through three switches: RunClick, RunChange and UserClick. Most of their cases are written in a compact form, with the label, a single call such as saverPages_.Check_VertScrollClick() or dietLists_.IncAllBtnClick(), and the break all on one line. The grouped labels, for example ShowActivityBox through ShowHistoryBox falling into Check_ShowActivityClick, and the four species checkboxes falling into Check_ShowSexClick, mix stacked labels with a one-line final case. The default branches are also one-liners. At the top of the file, the comments after PageCount, OptionsPageCount and CreaturePageCount are aligned in a column one space past the longest statement. The Qt dialog side has the same one-line case bodies in Wire and ControlChanged, and its long QPushButton and addPixmap calls wrap at a narrow column with deep alignment.

Nothing here is a bug. The problem is that the style does not match what the formatter produces now, so every touch to these switches drags in unrelated reformatting. I want to settle on one layout: each case label on its own line, the body indented beneath it, and break on its own line. Trailing comments get two spaces of separation, and long calls fill the wider line and break after the open parenthesis or the assignment. These rules probably come from the formatter configuration, not from hand edits. I will confirm that the config actually forbids short case labels on one line and sets the wider column limit, so that reformatting the files is repeatable and stable.

I could keep the compact one-line cases and only fix the comment spacing, since the compact form is arguably easier to read as a table. But that conflicts with the cases that already need more than one statement, such as the Label case in ControlChanged with its if guard, and with the braced Slider case. One consistent rule is easier to enforce than a mix. I also prefer running the formatter over hand-editing, so the result matches what it would produce on the next save.

The main risk in a pure reformat is changing control flow by accident. I have to keep every fall-through group intact. The stacked labels must still reach the same call, and each break must stay after its call and not drift to another case. The default branches must still just break. The early return in UserClick when the control is not Enabled stays as it is. On the Qt side, re-wrapping the CrispIcon scaling call and the About, Help and Cancel button constructors must keep the same arguments: the same standard icons, label strings and Qt::FastTransformation. The page-count constants keep their values. Only the whitespace before their comments changes.

Other files that the formatter touches should get the same treatment in the same pass, so the codebase lands in one style at once and not piecemeal. I will check that no generated or vendored sources are swept in by accident.

For verification, the build must succeed and the existing tests of the options dialog must pass unchanged, since behaviour should be identical. A useful pin is a test that fires RunClick, RunChange and UserClick for each ControlId handled there, including every member of the fall-through groups, and checks that the expected handler runs. It should also check that UserClick does nothing for a disabled control. Running the formatter again afterward should produce no further changes.